When the onset rings are live, the wide field read still gathers from the ring profile for every eight dots. That happens even when all eight sit where the profile is +0. Most dots lie away from the rings, so this wastes work on every step. The table should be read only where some dot is near a nonzero entry, and the readings must stay bitwise identical.

Today `ShakeConstants` carries only `ringsFlat`, which `particleStep` sets from a check that the whole `ringProfile` is bitwise +0. When that is false, the wide read gathers `at` and `next` for every lane of every block of eight, even though the rings usually cover only a short run of bins. I want `ShakeConstants` to carry the first and last entries that are not +0. I also want `FieldTerms` to carry the same pair, so the read can test whether any lane's bin touches that span. A bin reads its own entry and the next one, so "near" starts one bin before the first entry. Outside that span, 0 + 0·f reproduces exactly what the flat path produced. That is why a -0 must count as nonzero.

An all-+0 profile needs care: first comes out greater than last. `ringsFlat` then becomes `ringFirst > ringLast`, which keeps its meaning. `readField` has to copy both fields into the terms. The defaults of 0 and `profileSize - 1` are probably there so that a default-built `ShakeConstants` reads everywhere. The baseline path probably needs a look to see whether it should use the span too. A test should compare the ring step and bulge against the baseline with the rings at the edges of the profile, with a -0 in the profile, and with a flat profile.